Keyword checks in the T-SQL rewriter compare each token against lists of plain C strings, one string comparison at a time, and any code can overwrite a token's uppercase form directly. That makes frequent keyword tests slower than needed and lets a token's uppercase text drift from anything derived from it. Keyword matching should stay exactly as correct but be cheaper and consistent.

Today `takesOperand` walks a static `const char*` array and calls `x.is(w)` per word. `checkScalarSubqueries` builds `tsql_one_row` and `count` tokens with `raw` and then assigns `upper` by hand. Since `is` probably redoes a full string comparison against the C string on every call, I want compile-time word entries (`ListedWord`, `constexpr`) that carry whatever `is` can use up front. I also want the token's uppercase form set only through `setUpper`, so the token can probably keep derived data in step with it. Converting each site to the new types is better than leaving a `const char*` overload in place, because the old path would quietly stay slow.

Every writer of `upper` across the rewriter has to switch to `setUpper`. Chained assignments like `join.text = join.upper = ...` must be split into two statements. Inline braced lists in range-for loops need an explicit `WordList`, and `findTop`, `call` and `isWordOf` take the new types. For GROUPING, `call` compares `w.text`. IFNULL passes its text, which is already uppercase. Tests should check that each keyword list still matches and rejects the same tokens, and that synthesized and rewritten tokens (JOIN, LEFT, `tsql_*` functions) are still recognized by `is`.